Three club test fixtures for two-game runs (the link restart run, the lobby duel run and the trade run) each carry their own copy of the same setup and teardown. Each one sets up the room, makes a temp folder, picks a port from the process id, and on teardown deletes the folder unless DUSKHAVEN_TRADE_KEEP is set. Fixes to this logic have to be made three times. The fixtures should share it and keep their folder names and port ranges.

Today each fixture derives straight from ::testing::Test. In SetUp it calls SetUpRoom(), fills a "/tmp/duskhaven-<name>-XXXXXX" template with mkdtemp (asserting it isn't null), stores the path in root, and sets port to a base plus getpid() % 20000. The bases are 23000 for link restart, 21000 for lobby duel and 20000 for trade. TearDown returns early when DUSKHAVEN_TRADE_KEEP is non-empty, and otherwise calls fs::remove_all on root with an error_code so a failed removal is ignored. Only the folder name and the port base differ. Only the trade copy explains the keep variable. All three would drift as soon as one of them is edited.

I'll put this in one shared base in a header next to link_devices and room_harness. Its constructor takes the name fragment and the port base, and it owns root and port. Each fixture then becomes a one-line constructor, and the helper methods in LinkRestartRun keep using root and port unchanged. Parameterizing the base keeps the existing folder names and port ranges. I'll keep the keep-variable comment on the shared teardown. The existing tests should still pass with the same layout: a temp folder under /tmp, ports in the same ranges, and folders kept when the variable is set.